The operations editor keeps product ids, operation-type ids and operation row ids as 32-bit ints. The shared database schemas now hand out ids larger than a 32-bit int can hold; a test sets the sequences past three billion. When that happens, picking a product or an operation type, opening a row for change, the duplicate check, and saving a new operation together with its first norm all work with a truncated id. They then point at the wrong row or fail. These ids should keep their full width from the picker or the dataset through to every statement this dialog builds.

Today TForm10 stores ProductId and OperTypeId as int. The pick callbacks it installs on Form3 and Form8 take an int id. prepareChange reads "i_id" and "oper_vid" with asInt. isDuplicate formats the current Oper "id" from asInt. updateRow takes an int, and Button1Click passes it dm.Oper.asInt("id"). newRowId looks up max(id) and converts it with toInt. insertFirstNorm binds an int "o_id". Every one of these is a 32-bit choke point. Once the sequences go past the int range, the value read from the dataset or from the picker wraps or comes back as zero. The SQL text then names a different row, or no row at all.

The project already has an Id type in core/id.h. Dataset offers asId, and there is a toId helper for QVariants. Form7 is moving to them in the same effort, and the pickers' pickTargets signatures now hand out Id. Widening to qint64 by hand here, or calling toLongLong in each place, would also work. It would still leave this dialog out of step with the picker callbacks and with its sibling forms, so I'd rather use the shared type everywhere.

The header changes with the source. ProductId and OperTypeId become Id, and so do updateRow's parameter, newRowId's return and insertFirstNorm's rowId, with core/id.h included. In the .cpp I switch the asInt reads of ids to asId. newRowId wraps the lookup result in toId instead of calling toInt. The "NAIMEN" read stays asInt, because it is a kind flag and not an id. The QString::arg calls that splice ProductId and OperTypeId into SQL and QString::number in isDuplicate should pick up the wider overloads once the type changes. I should still confirm that Id resolves to an integer type that arg and number accept without ambiguity. setParam with an Id for "o_id" also needs to bind as a 64-bit value, and that is worth a look in Command.

A couple of edge cases. newRowId on an empty match returns a null variant, and toId probably gives 0 for that, the same as toInt did before. The default of 0 for ProductId and OperTypeId stays as it is. isDuplicate still builds its filter by string concatenation. Form7 moved to bound parameters, and doing the same here would be a reasonable follow-up, but this task is only about the width. Form11 receives operations through takeOperation with Id arguments, so anything that calls it from here or from the pickers has to match.

A test should set the classifier and goods sequences past three billion, the way idsPastThirtyTwoBits does. It should create a product and an operation type, pick them into TForm10, and save with a price. Then it checks three things. The new oper row carries the exact large i_id and vid. The norm row's o_id equals that oper row's id. Reopening the row for change and saving again updates the same row instead of inserting a duplicate or touching another one.